Ctrl+N, the framework's "新建" shortcut, does nothing in the main window today. Users expect it to close the current job, asking to save first just as closing does, and leave no file open. The last project information should stay for the next job. Commands that need an open file should then report "请先打开文件!" or be disabled.

Today CTavolinDoc can only move from one job to another through open(), and nothing returns it to the "no file open" state. I need a document-level reset that frees the job's records and keeps the project information. It also has to zero the member, area and point indices, switch both filter flags off, clear the path and mark the document unmodified. Observers then need contentsReplaced, modifiedChanged(false) and a title update, so the views and the window title fall back to the base title. Rebuilding the document object would be heavier, and it would lose the project, the tables and the standard, which should stay.

In the frame, the handler has to call maybeSave first so that Cancel keeps the job open. It leaves the analysis interface, which needs an open file, before resetting, and then refreshes the actions. The action has no menu entry, so it needs a window-context shortcut. The document test should pin down isOpen false, memberCount -1, empty areas, a null current area, SITE kept, the base title, and the "请先打开文件!" replies from nextArea and save. The GUI test should check that Cancel keeps the job and No closes it.